Every connection this media process opens is forced to send-only. A process that should also receive, or only receive, cannot set that up before connecting. Callers should be able to choose the mode that later connections open in, with send-only staying the default.

Today ResetStreamState, which runs for every connection Create opens, hard-codes m_nMode to AV_MODE_SEND_ONLY. The class already carries an m_nMode member, defaulting to AV_MODE_SEND_RECV, but the reset overwrites it, so there is nothing a caller can set ahead of Create that survives. I want a separate stored choice, m_nConnMode, defaulting to AV_MODE_SEND_ONLY so current callers behave exactly as before. A setter beside EnableNetworkWatch writes it, and the reset copies it into m_nMode. I keep it apart from m_nMode because m_nMode is per-connection state that the reset rewrites.

A mode that receives should also build the receive half, and a receive-only mode should build no senders. The Create paths that build those halves probably need checking so they honour m_nMode. Receiving also raises lock ordering: Destroy should take the receive locks first, since a datagram being received holds its receive lock while it queues what it completed. Tests should cover a receive-capable connection end to end and confirm that send-only remains the default.